The chart panels draw their one-pixel line segments without any tested account of which pixels get painted. I want that pixel set defined apart from painting and unit-tested. The start pixel is painted, the end pixel is left out in every direction, and anything outside the panel box is dropped. Clamped far-away or extreme endpoints must not overflow or loop for a long time.

This header already keeps the numbers and texts the charts draw, free of painting, through helpers like valueToY, readoutValue and clampCoordinate. Line segments have no such helper yet, so what the panels paint for a segment can't be tested. clampCoordinate lets a point sit as far out as kCoordinateLimit, so a naive walk over every step of such a line could run through tens of thousands of invisible pixels. I'll declare a Pixel with defaulted equality and a function that returns the pixels in drawing order, clipped to a half-open box [left, right) x [top, bottom). Inside, I do a DDA along the major axis. Only the step range whose major coordinate lands in the box gets walked, and minor coordinates outside the box are skipped.

The edge cases are these. A zero-length line yields nothing. For the end exclusion to match in every direction, the rounding has to bias a half step toward the start. The work has to be done in 64-bit, with a 128-bit product for the rounding, so that INT_MIN-to-INT_MAX endpoints don't overflow. The tests should pin the exact pixels for rightward, leftward, upward, downward, diagonal, shallow and steep lines, plus a single step. They should check clipping at the left, right and top sides, and a clamped steep line that walks only its 60 visible rows. For the extreme ends, the tests should check that the result is bounded and stays in the box. Whether the chart drawing code should switch over to this still needs a look.